Constructing Strellis with fast_sampling and use_gpu together is rejected: the constructor throws "fast_sampling is not available with use_gpu". GPU users should get the O(log groups) ReservoirExponential and TemporalNode2Vec pickers too, with memory checks that account for the extra device storage.

Today the Strellis constructor throws invalid_argument whenever fast_sampling and use_gpu are both set. So the fast pickers run on the host only, and the docstring says "Host only". The device index is gaining cumulative log-weight buffers per walk direction, plus a build step for them, and make_graph_view passes those buffers to the walk when fast_sampling is on. Once that is in place, the guard in the constructor has no reason to stay. I remove it, and graph_.fast_sampling is still set from the argument. I also drop "Host only" from the docstring.

In add_edges_locked, the GPU branch must now pass graph_.fast_sampling to check_device_store_memory, the same way the host branch already passes it to check_store_memory. That way the estimate counts the extra doubles per group and per global group, and an oversized batch fails early with MemoryLimitError rather than failing on the device. Tests should probably cover building a GPU graph with fast_sampling, and check that its walks follow the same distribution as the exact pickers. That includes the rejection fallback when weights overflow a double.